The house-purchase screen hardcodes its Chinese strings in the constructor: the window caption "房产中介", the per-house-type "购 买" buttons and the "不买走人" cancel button. Other venue screens are being moved to take their wording from the loaded content tables, and this screen should do the same. Then its caption and button labels can be edited or localised in one place, without recompiling and without drifting from the other screens.

Today HousePurchaseScreen's constructor takes only the variant and the house index. It passes the literal caption to Screen and adds one "购 买" button per entry in houseTypes(), each marked ControlRole::Buy with its type index. It then adds a "不买走人" button flagged isCancel and marked ControlRole::Leave. openFor forwards just the variant and the index to Session::openScreen. The sibling screens (talent market, lottery, stock market, office, path confirm) now take a const reference to their ScreenTexts block and read caption and labels from it. I'll follow that pattern: the constructor gets a const ScreenTexts::HousePurchase&, and openFor passes session.tables().screens.housePurchase. I'll also store the block as texts_. In the lottery screen a stored copy is later used to look up controls by label, so keeping it here probably helps other member code too. The header needs the new parameter and member, and content/Catalogue.h gets included. I'll tidy the include order so the screen's own header comes first. Any other place that builds HousePurchaseScreen directly would need a look.

Nothing about behaviour changes: the same number of buy buttons, the same roles and indices, and the same cancel flag on the walk-away button. A test should open the screen through openFor and check that the caption and labels match the table. It should also check that each buy button still routes to buy() with its type, and that cancel still calls walkAway.